The `new` command refuses, even with --force, to overwrite a file it reads: the host settings, the default query, the translations, or a link to one of them. It still writes over other files of the data set that it does not read, such as a grid layout, a database file or a chart manifest, whether named directly or through a symlink. These files are user data that one mistyped path can destroy. `new --force` should refuse them with the same error it gives for files it reads, and leave their contents unchanged.

Today `new --force --type Well <path>` exits with status 1 and an error ending " the command reads; give its output another name" for Host.settings.xml, Default/Default.xml, Translations.xml, and a symlink to the default query. The guard probably checks the target against the set of files this command actually opens. That is why Default/GridLayouts.xml, Core/Database/Annual.db and Charts/ChartManifest.xml slip through. The command never opens them, but they belong to the same data folder and would be overwritten.

One option is to add these three names to the list of read files. That would only move the gap to the next layout or chart file. A better fix protects any existing file inside the data set, resolving symlinks before the comparison, and leaves the scratch and output folders writable. I need to look at how the data path is known to the command so the check compares canonical paths. A relative path or a link into the data tree should then be caught the same way. Reusing the current message keeps the wording users already see. Its wording, "the command reads", is a little loose for a database it doesn't open, but the test expects it, so I keep it.

The test extends the existing loop. It adds the layout, a symlink to the layout, the annual database and the chart manifest, and expects status 1 and the message for each. It also records the layout and database contents first and checks afterwards that they are unchanged. The scratch-folder cases that follow must still be writable and replaceable, which confirms the guard is not too broad.